A film description can set a stage size on `[film]` that is smaller than the classic 800x600 canvas, and nothing rejects it. Such a description should fail like other description faults do, naming the file and line and stating both the given stage and the classic size.

The `DescriptionFaults.EveryFaultNamesTheFileAndLine` table pairs a description containing one bad line, marked `#!`, with the message expected for it. Unknown keys at the top level, in `[film]`, in an item and in a caption font already have entries. A `stage` value under `[film]` probably parses today without any size check. I will add a check after the stage is parsed and report it through the same fault path, so it gets the file and line prefix for free.

The new table row uses `stage = "1024x576"`. Its height of 576 is below 600, so it fails even though its width is larger. That pins down that the check compares each dimension against the classic size and does not compare area. The expected text quotes the raw value, as in `'stage' is "1024x576": the stage 1024x576 is smaller than the classic 800x600`, and matches other value faults. I still need to check how the real validator words its other value faults, so the message prefix lines up.